The ROM archive tools can lose data on a FAT stick, where names that differ only in letter case are the same file. If zip-all writes dkong.zip after DKONG.zip, the second replaces the first. If unzip-all extracts dkong.zip after DKONG.ZIP, both end up in one folder. Deleting sources after a check can also remove a folder or archive whose partner changed after it was checked. Each of these should be refused with its own clear message, in English and French. The message names the clash and says the folder or archive is kept.

Today the unzip side only catches archives whose stripped names match exactly. It does this through folderTakenBy, which reports FolderTaken. The zip side has no such check: ZipRomFolders builds name + ".zip" under the destination and runs the tool. On a case-insensitive destination, two source names that differ only in case map to one output. The later run then overwrites or merges into the earlier result. The trash pass deletes verified sources by name, with nothing recording which file was actually read back. If the archive or folder is replaced between the check and the deletion, the source still goes.

I am adding four failure kinds. FolderIsOneExtracted and ArchiveIsOneWritten cover a case clash with something this run already produced. FolderChangedSinceCheck and ArchiveChangedSinceCheck cover an output that no longer matches what was checked. I keep these apart from FolderTaken and DifferentFiles because the cause is different, and the user needs to know why. The first pair asks the destination itself whether two names meet, through a RunOutputs object opened on the destination fd. A lowercase comparison would probably guess wrongly on filesystems that really are case-sensitive. For the changed-since-check pair, I capture the file identity before the read-back and hand it to the trash pass. That way deletion depends on the same object that was verified. KindWords and KeptWords need the new cases. The unzip kinds say "the archive is kept" and the zip kinds say "the folder is kept", matching their neighbours.

The text test should pin down each new kind in both languages and which fields each one uses. FolderIsOneExtracted names the earlier folder path from `folder` and the earlier archive from `value`. FolderChangedSinceCheck names only the folder path. ArchiveIsOneWritten and ArchiveChangedSinceCheck name the archive from `value`, and `folder` is ignored in the latter. The French needs its spaced semicolon. The long strings are split to fit the line limit.